A run given an absurdly large time limit (such as 1e300 or infinity) can end at once as timed out with no proof, when it should simply run unlimited. Any limit that is huge, infinite, NaN or not positive should never end a run early.

Today ExecuteRun sets a deadline whenever timeoutSeconds is greater than zero. It converts the double seconds into a steady_clock duration with duration_cast and adds that to now(). For a value like 1e300 the conversion cannot fit the clock's integer tick count. Infinity also passes the greater-than-zero test and goes through the same conversion. The result is out of range, probably wrapping to a deadline in the past, so the run reports timedOut at once. NaN and negative values already fail the comparison and leave no deadline, but nothing pins that down.

I will set a deadline only when the value is finite and positive. I will cap it at a constant of 1e8 seconds, about three years, kept in the header next to RunResult. I prefer the cap to working out the clock's exact maximum, because the bound stays fixed and simple and no real run lasts that long. A huge finite limit then still acts as a limit, just one that never fires in practice. This needs <cmath> for isfinite and <algorithm> for min. A test should run a quickly terminating system with 1e300, infinity, NaN and -1. Each should not time out and should give "terminating".